Unpacking zipped data trusts the length the sender states. A short input that claims a huge length still makes us reserve that much memory, a zero length is accepted, and output shorter than stated is quietly accepted. Claims that cannot be true should be refused, and only an exact-length result accepted.

Today ZipUncompress only refuses a stated size above kMaxUnzippedSize. It then assigns that many bytes to out before calling zlib, and afterwards resizes out to whatever length uncompress produced. So a few bytes of input can claim a size just under the limit and reserve that memory. A size of zero passes. A result shorter than claimed is kept as success. zlib never inflates beyond 1032 to 1, so any stated size above the input length times that ratio is impossible. I check that before allocating, and treat zero as impossible too. I do the multiply in uint64_t so it cannot wrap. After inflating I require len to equal size instead of trimming.

Callers that pass only an upper bound rather than the exact length would now fail, so their uses still need a look. Tests should cover a zero size, a claim just past the ratio being refused, a short result being refused, and an exact round trip through ZipCompress still succeeding.